In the housing (GemGeh) dialog, pressing Tab does not move through the fields in a sensible order once the chassis groups sit inside a scrolling area. Focus should run through the box dimensions, then each chassis group in its on-screen order (including the port row of a vented chassis), then OK and Cancel. The scroll area itself should never take focus. This matters for keyboard-only entry.

The dialog now holds the chassis groups in a scroll area so that it fits the screen. Qt builds the focus chain from the order in which widgets are created and reparented, so moving the groups into the scroll area probably leaves the chain out of step with the visual layout. The scroll area is a QScrollArea, and that kind of widget accepts focus by default, so it probably becomes an extra Tab stop too. In the dialog code I mean to set the tab order explicitly, from Edith through the box edits, the chassis check boxes and their combo and edit fields, to BtnOk and BtnAbbruch. I will also give the scroll area no focus. Reordering creation would be fragile, because any later layout change would break it again.

The test belongs in the existing vented-chassis case. After CheckBox3 is ticked and CBStraR3 is set to 1, the port-row fields are visible, so they get covered as well. The test starts at Edith, follows nextInFocusChain until it comes back to the start, and records only widgets that accept Tab focus and are visible and enabled. Then it compares the exact list of object names. Hidden or disabled fields from unchecked groups drop out through that filter, which keeps the expected list stable.